After a saved form is loaded, single-line text boxes open with the cursor at the end of their text. A value longer than its box shows only its tail, so users cannot see how it begins. Every single-line box should show the start of what it holds after loading.

Loading a file fills the fields through the form's text boxes. A QLineEdit given new text puts the cursor at the end. When the value is wider than the box, the box scrolls to that end and the beginning is hidden. The existing loading test checks only the text, for example that ExistTXT 2 holds " 1.234" and that the reserve-label list has three entries. So nothing notices where the cursor lands.

I will move the cursor home, to position 0, after a loaded value is placed in a single-line box. I prefer doing this wherever a TextField receives its text, rather than patching individual fields, because then every box behaves the same. Multi-line boxes and combos need a separate look, since they keep their own cursor behaviour. I will extend LoadingAFileFillsTheLabelsAndLeavesTheFormUnchanged so that, after loading, ChTXT 29 and ExistTXT 2 report cursor position 0 through their QLineEdit widgets.